The service reads its comma-separated list of databases with its own private parsing: it trims names, skips empty ones, and drops repeats ignoring letter case, keeping the first. Other parts of the product that read the same setting need to see exactly the same list of databases as the service. I want a single shared definition of how that setting becomes database names, with its rules written down and covered by a unit test.

Right now `TVardexService::Run` splits `FSettings.FPomSezDB` with the file-local `SplitCommas`. It then walks the parts backwards and erases any part that trims to empty, or that matches an earlier trimmed part under the `tolower`-based `SameName`. The kept entries are still untrimmed, so `db->Name` has to trim again. The rules are fine, but they are locked inside this file, and nothing else can reuse or test them. Copying them elsewhere would let the two copies drift apart. So I'll move them into the settings module, next to the other connection-settings helpers, as `DatabaseNames`. It trims each piece as it goes, compares case-insensitively through `Upper`, keeps the first occurrence, and returns the names already trimmed. `Run` then just loops over the result and assigns the name directly. I'll need to check that `Upper` folds case the same way `tolower` did for the names people actually use. For ASCII it probably does.

The header gets a comment stating the contract: order kept, trimmed, empties and case-insensitive repeats dropped, first occurrence wins. The helpers in the service file can go. The empty-setting check in `Run` stays before the loop, and a list of only commas or spaces still yields no databases, as before. The test should cover an empty string, a single name, surrounding spaces, mixed-case repeats with empty and blank pieces in between, and leading and trailing commas.